When the catalogue file is opened and one of its tables has another shape (a missing column, a column of another type, another table's schema), the open's schema check makes that table anew, and the rows it held are gone. The catalogue still claims its old data version, though. Reads then quietly return a partial catalogue as if it were complete, and the next update only imports the difference, so the loss is never repaired. After such a loss, the catalogue should count as not built: reads should fail with the not-built error, and the build mode and the next update should fill it again in full. Tables that merely spell types or column names differently, or carry an extra column, must keep their rows.

In CheckSchema the SchemaManager already reports which names it versioned, and through RowsLost() which tables it remade without their rows. Today nothing acts on that second report. The stored dbdata_version keeps saying the data is current, and the settings file's catalogue version stays as it was. That is why an update later treats the file as up to date. Inside the same savepoint, I set dbdata_version to 0 in the version table. I use db_version0 if db_version was itself versioned aside, since then the live table stands under the other name. I also record the fact in an atomic emptied_ flag. In OnOpen, once the hook has run, a set flag means ResetCatalogueDataVersion is called on settingsFile_, so the build mode sees a catalogue that must be imported whole.

Clearing the versions alone does not stop reads that happen before the update. A read would still hand back the rows that were left. So I expose the flag as EmptiedBySchemaCheck(). The catalogue command fails a successful read-only batch with kCatalogueNotBuilt while the flag is set. The flag is atomic because it is read from any thread, while the hook runs on the worker. CommitTransaction clears it after a successful commit, because an update has then written the catalogue again. I considered failing the open instead, but that would block the very update that repairs the file.

For callers that want to know beforehand whether an open would keep the rows, I add CatalogueTablesFit. It runs the SchemaManager's ColumnsFit inside a savepoint that is rolled back whenever it could be opened, since loading the version table may drop a damaged one. The tests should alter a filled catalogue through a keyed raw connection. Types spelled otherwise, column names in another case and an extra column must keep the rows. A missing column, another type or another table's schema must leave the catalogue not built until an update commits.